When the folder given with --out does not exist, quendra-acquire refuses with "is not a folder". This happens for both single-display commands and fleet runs, and users have to create the folder first. The tool should create a missing output folder, parents included. A path that exists but is not a folder should still be refused.

Right now RunFleet checks fs::is_directory on o.strOut and returns ACQCLI_FILE with "is not a folder" when it fails. Run does the same through IsFolder, except for file-taking commands and clear-logs. Both code paths should behave the same way, so I'll write one exported helper, MakeOutFolder, declared in the header, and call it from both places. If the path is already a directory it returns true. If symlink_status shows something already exists there, such as a file or a dangling link, it keeps the old "is not a folder" message. Otherwise it calls create_directories and checks again, and on failure it prints "cannot make the folder". IsFolder then becomes dead code. The helper has to sit outside the anonymous namespace.

In RunFleet the std::error_code declaration moves down, because fs::absolute still needs it. The help text for --out should say the folder is made when missing. For tests, get-logs into a removed folder should now succeed. The old "nowhere" failure case becomes a regular file passed as --out, and the test should expect ACQCLI_FILE with the "is not a folder" text.